In the step sequencer and LFO processors, the `modulatable` helper lambda takes a parameter called `name`. That name makes it look like the parameter's full display name, but it is only the tail appended to the modulation-matrix destination path. Rename it so the code says what the value is, with no change in behaviour.

In the `StepSequencerProcessor` constructor, the `modulatable` lambda wraps a parameter in an `ExtendedParamWithIDModulatable`. The string passed to that wrapper is `destination + name`, where `destination` is the "SEQs > SEQ n - " prefix. It then registers the wrapper with `matrix.addDestination`. So the second argument is only the suffix of the destination path. Next to `label`, a reader could easily take `name` for the parameter's user-facing name. I'll rename it `destinationSuffix` and use it the same way in the concatenation. The wrapper still gets the same string, so nothing else in the body changes.

`LfoProcessor` has an identical lambda with the same misleading parameter, so I'll rename it there too to keep the two consistent. Other processors with a similar helper probably need a look as well. The lambda's parameter name doesn't affect any caller, so nothing else has to change. There's no new behaviour to test; an existing check that destination names are still "SEQs > SEQ n - …" and "LFOs > LFO n - …" would cover it.